On the first-completing-unit page, whether the organisation counts as an enterprise is decided two different ways. Loading and saving look at the attribute's code, but reacting to a new choice in the unit-attribute box and validating on store look for the word "企业" in the shown text. A dictionary entry whose name mentions 企业 without the enterprise code, or the reverse, can enable or require the ownership field and the conversion box while saving then drops them. All four paths should agree, and they should agree with the unit page, which decides on the code alone.

Today TFpage4 decides "enterprise" in two ways. loadFields compares the trimmed ITEM_62 value with kEnterpriseCode ("3"), and collect compares attribute.trimmed() with the same constant. But cb_62Change and checks test cb_62->currentText().contains(kEnterprise), where kEnterprise is "企业". That is a substring match on the dictionary name. If the item_62 dictionary holds a name that contains 企业 under a code other than 3, picking it enables CB_41_3 and cb_163, and checks then demands an ownership value. Yet collect, which looks at the code, writes the non-enterprise values. If the enterprise code's name lacks that word, the opposite happens. Reloading the record then shows a different state from the one the user just edited. The cause is a single rule written twice in two forms.

I want one predicate for all four places. I take the code through itemCode(cb_62), which gives the first three characters trimmed, and pass it to a shared isEnterpriseAttribute in a forms/enterprise header. The unit page (TFpage4a) keeps its own kEnterprise = "3", and that copy is going away too, so the shared helper should probably hold the code and trim its input. I need to confirm that it trims, because loadFields passes an already-trimmed shown value and collect passes attribute as it is. I could just swap the text test for a code comparison inside this file, but then three files would each keep their own constant. That is how they drift apart.

The branch in cb_62Change does several things. For an enterprise it enables both controls. Otherwise it unchecks and disables cb_163, then clears and disables CB_41_3. I move that into showEnterpriseDetails(enterprise, CB_41_3, cb_163) so the unit page can share it. Before relying on it, I need to check that the helper really clears the combo and unchecks the box in the non-enterprise case. If it does not, a stale ownership value could survive into collect's else branch. loadFields keeps its own inline enabling, because it sets the checked state from ITEM_163, not from a blank default.

While I am in buildControls, I replace the local fieldLabel and the edit and combo lambdas with the shared makeFieldLabel, makeLineEdit and makeComboBox from forms/controls.h, which TFpage3, TFpage1 and TFpage4a are also adopting. makeLineEdit takes the GBK byte limit, so the byte widths stay as they are: 140, 20, 6, 100, 30, 30, 100, 80, 20, 30, and 20, 30, 80 on the link group. I still need to check that makeFieldLabel right-aligns the way the old helper did. The shared combo builder does not obviously set the size policy this page used, so after both group boxes are built I apply AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12 to cb_62, CB_41_3, cb_64 and cb_63 in one loop. Nothing else is created differently, and the object names stay the same.

There are a few edge cases. itemCode on an empty or unselected combo returns an empty string, which must not count as enterprise. checks already rejects that case first with the "单位属性" message. A code with surrounding blanks ("3  ...") reduces to "3" after trimming. Because cb_62Change refills CB_41_3 and sets its index to -1 before deciding, the enterprise case leaves the combo empty, and checks will ask for it.

A test should choose an item_62 entry with code 3 and check that CB_41_3 and cb_163 are enabled and that storing without an ownership value fails. It should also choose a non-3 entry whose name contains 企业 and check that both controls are disabled, cb_163 is unchecked and the store passes. After a save and reload, the enabled state should match the state the user left, and ITEM_41_3 and ITEM_163 should follow collect's branch.